Saving a large picture as PNG or JPEG can take a long time, and today nothing outside the encoder can tell how far along it is. The encoders should report their progress while they work, so callers can show a progress indicator instead of an unresponsive wait.

EncodePng already compresses large pictures in bands of rows and hands them to a parallel-bands helper, with a callback that appends each finished band's bytes and combines the Adler checksum. That helper probably knows best how many bands are done, so the natural place for progress is there, not in the encoder's own loop. I pass an optional std::atomic<int>* permille through to it, defaulting to nullptr in the header so existing callers keep compiling. EncodeJpeg gets the same parameter, so both formats behave alike. An atomic lets a UI thread read the value while worker threads write it.

PictureEncoder::Encode should reset its counter to 0, pass it in, and set it to 1000 afterwards, so that failures and small pictures also end at the full amount. I still need to check that the band helper writes 1000 when it finishes. A test should encode with several thread counts, starting the counter at -1, and expect 1000 at the end. The function-pointer test now has to pass nullptr explicitly, because defaults do not carry through pointers.